Finding a tag line in a page held in memory is slower than it needs to be, because every line before the marker is looked at one by one. In-memory lookups should jump straight to the marker. Streamed reading, a few bytes at a time, must still give the same tag lines.

Right now tagLineOf builds a LineReader over the memory, reads it line by line and feeds each line to a TagLineFinder until the finder is done. pageTagsOf does the same through readPageTags. For bytes already in memory, that line-by-line walk is wasted work. A marker holds no line end, so its first place in the bytes is always on the first line that holds it. A plain find on the bytes can go there directly. After that I only scan forward to the first following line that lacks the marker. CR, LF and CR LF each end a line. Empty bytes give EmptyFile, and a missing marker gives NotFound. pageTagsOf can then just call tagLineOf once per marker.

The streaming path, with readPageTags and the finder, stays as it is. That leaves two code paths that have to agree. So the test cases that check tagLineOf should also run each case through readPageTags. The LineReader there should feed at most three bytes per read, so that line ends and markers get split across reads. The test should assert that the streamed link line has the same kind and text as the in-memory result.